Several sources and tests no longer match the project's formatting rules. An include block is out of alphabetical order, a few lines and one interface comment run past the column limit, and some braced initializers and long expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour or test coverage. That keeps later reviews limited to real changes.

Right now the test file's includes list "ProfilePlanner.h" before "Printers.h". Alphabetically "Pri" sorts before "Pro", so the include sorter would swap them. Beyond that, the file has hand-wrapped constructs the formatter lays out differently. These include the `OutrankingLists` and `RemovedDefaults` instantiation rows, the expected-note `EXPECT_EQ` in `RemovedDefaults`, the `zoomMine` and `chrome` declarations in `IdentityTableAndLocate`, and the `Profile` aggregate built for the planner. Nothing here is a logic problem. Each is a layout the formatter rejects, so every run of it rewrites them and pollutes someone else's change.

The same drift shows up outside the test file. In the function that builds a `TargetState`, the braced initializer wraps with aligned continuation instead of the formatter's break after the opening brace. In `desktopIdsFor`, the `std::any_of` line with its lambda runs too long. In the `DefaultsService`-style interface, the comment above `setDefaultApp` has one line that overruns the limit while the next is short. The problem is the same throughout: the code is laid out differently from the formatter's output.

I want to reformat instead of tweaking the formatter configuration to accept what is there. The configuration already governs the rest of the project, and loosening it to fit a handful of spots would let drift in elsewhere. Wrapping these lines by hand in some other pleasing way would also fail, because the next run of the formatter would rewrite them again. The simplest stable state is to take the formatter's output as is. That holds even where it looks odd, such as one braced row going one-element-per-line while its neighbours stay packed, and the `Profile` initializer spreading over eight lines. For the interface comment, the formatter does not reflow prose the way I want, so I rebalance those two comment lines myself. The words must stay identical, only the break moves.

The main risk is changing meaning while moving text. In the `OutrankingRow` and `RemovedRow` rows, the adjacent string literals joined by concatenation must stay adjacent and in order, and so must the `_s` suffix on the last piece. The `{}` placeholders must keep their positions, because an empty desktop list or an absent expected name is what several rows test. The `Profile` initializer has to keep its eight members in the same order: name, id, the two empty fields, `Profile::Kind::custom`, the empty one, the three png records, and the trailing empty one. In the `EXPECT_EQ` for the removed-default note, the concatenation must still read "Set to ", the removed name, ", which is no longer installed. ", the current app's name, then " opens it for now.". The `||` in `desktopIdsFor` must keep its operands unchanged.

Nothing else should need to change, but any other file touched since the last pass probably needs the same treatment. I will run the formatter over the whole tree, not just these files, and review whatever else it reports before settling.

There is no new behaviour to test. The existing parameterized suites already pin down what matters: the outranking rows, the removed-default rows with their notes and `missingApp` issue, and the identity table and `locate` checks. They should pass unchanged with the same test names, since the name lambdas are untouched. The real check is that running the formatter over the affected files afterwards produces no edits.